The frame-capture tool writes its PPM output with its own hand-rolled loop. Other test code likely needs the same PPM dump of a headless frame. I want a single shared way to write a surface as PPM, so the format logic lives in one place and the tool keeps its exit codes.

Right now main in brennow_frame takes backend.Frame() and opens an std::ofstream in binary mode. It writes the "P6" header with width, height and 255, then walks every pixel. For each pixel it splits the packed platform::Pixel into R, G and B bytes by shifting 16 and 8 and masking with 0xFF. It returns 0 if the stream is still good and 1 if not. That encoding is generic, and it probably gets duplicated wherever else a test wants to dump a frame. So I'm moving it into a shared helper in tests/ppm.h, WritePpm(path, surface), which returns a bool. Here main just maps true to 0 and false to 1, and the &lt;fstream&gt; include can go.

The helper has to keep the exact byte layout: P6 header, row-major order, red from bits 16–23, green from 8–15, blue from 0–7. It also has to report failure when the file can't be opened or a write fails. I should check that tests/ppm.h sits on the tool's include path and build target. A small test should pin down the header and byte order on a tiny surface, and that an unwritable path returns false.